Finding the version resource in a PE image is not tested against a malformed resource tree that has a plain data entry where a subdirectory should be. Such an image should yield no resource, never bytes misread from an arbitrary offset. The test should cover both narrow and wide images.

In FindVersionResource.PeImagesOfBothWidths, the test builds a PE from test::VersionResource for both widths and checks that Find returns the resource. It then mutates pe in place at 0x210, writing 3 so the type no longer matches, and expects an empty result. That covers only a type mismatch. The entry whose top level should point to a subdirectory is never tested with that flag cleared. Byte 0x217 is probably the high byte of that entry's offset field, so zeroing it turns a directory into a data entry.

I keep pe const and copy it for each corruption so the cases stay independent. I zero both offsets and stream the offset into the failure message to show which case failed. The finder itself probably needs to check the subdirectory flag at each level before descending, and that still needs a look.